When pcoef is given without NPCOVS, occusim8 rejects the run with an error that blames NPCOVS=0 and asks for "one coefficient per detection covariate (1 given)". That wording misleads: the real problem is stray detection coefficients. The refusal should stay, but the message should say coefficients were supplied without NPCOVS.

Right now check_data_options folds two situations into one test: pcoef's size differs from NPCOVS, and either NPCOVS is positive or pcoef is non-empty. So with NPCOVS left at 0 and pcoef=1, the user gets "NPCOVS=0 needs pcoef with one coefficient per detection covariate (1 given)". That reads as if NPCOVS=0 demands coefficients, which is backwards. I'll put a separate check before the general one. When NPCOVS is 0 and pcoef is not empty, report "pcoef: N detection coefficient(s) given without NPCOVS". Because that case is then handled first, the remaining mismatch test can simply be size != NPCOVS, and the extra guard goes away.

The zero/empty case still passes, since both sides are equal. The negative and too-large checks come earlier, so they still win. In the test I'll add a run with pcoef=1 and no NPCOVS, and pin exit status 1 and the exact stderr text. The existing NPCOVS=2 with one coefficient case keeps the old message.